When a file name, or any text reaching the movie's status line, batch status, time-left line, failure summary or its tooltip, contains something that looks like HTML tags, the screen treats it as markup and shows little or nothing. A file called "<b></b>…" simply vanishes from those places. Names and messages should appear exactly as written, so users can see which file is meant.

The texts behind _root.convertOutput, _root.batchStatus, _root.fileTimeLeft and _root.summary go straight into QML text items. These are probably left on automatic format detection, so a string that starts with something tag-like is read as rich text. Empty <b></b> pairs then render as nothing, and a name built from them leaves the item with next to no width. The fix is probably to make each of these displays plain text explicitly, including the tooltip that repeats the summary. Escaping the strings before they reach QML would be the other route, but every writer of these variables would have to remember it. Fixing it at the display covers all callers.

The test I'm adding should pin this down per display item. It sets each variable to a tag-only string, twice, with a newline between, so the check does not depend on the tags coming first in the text. Then it checks that the item's implicitWidth is at least 0.9 of the tag string's horizontal advance in that item's own font. The 0.9 factor leaves room for rounding. For summaryTip the object found is a tooltip, so I read its contentItem when one exists, since that is what carries the font and width. A missing item fails the check too, and each failure names the item.